The "印刷中" progress dialog is modal, so while a print job waits on a silent print service the user cannot reach the main window or close it to quit. The dialog should block no window, so closing the main window still ends the program.

Today the progress window test asserts `isModal()`, so the dialog that reports the job's phases and offers キャンセル holds input away from the window that prints. When the service stops answering, the only way out is the cancel button or Escape. The user cannot close the main window to leave the program. I want the dialog non-modal. The code that builds it still needs a look so its modality can be set there. The title, accessible name, button text, moving bar and single cancel all stay as they are.

Letting the main window close means a job may still run when the application quits. So `PrintAction` has to quit its jobs on the application's `QEvent::Quit`, not only in its destructor. Its pool should also stop capping threads, so one stuck job holds up no save and no other job. In the test I compare `windowModality()` with `Qt::NonModal` instead of only negating `isModal()`. That states the wanted mode directly and gives a clearer message on failure.